The screenshot tool for the sample program only captures the main window, help, settings and billing run. The sample now has a guest card, opened from the main window's "Gast bearbeiten" button, and there is no review image of it. Reviewers need a sample_gast.png in the output directory alongside the other PNGs.

The tool drives the sample offscreen through the test helpers. It clicks buttons on the main window, waits for each window, sleeps briefly so painting settles, and saves a PNG. After the billing run it waits for that window to go away and then closes the main window. The main window now has a "Gast bearbeiten" button that calls openGuestCard, so I can reach the card the same way the other windows are reached. I click it by caption and wait for a window with that title. Because the form may not be fully built when the window first appears, I wait until a control captioned "Notiz" exists before I save. Waiting on the window alone could capture an empty frame.

waitForWindow may probably return null if it times out. So the predicate, the close call and the final wait all guard against a missing card. A failed capture then shows up as "incomplete" and does not crash the tool. I close the card explicitly and wait until it is no longer created before closing the main window, so shutdown stays orderly. The header comment also needs to list the new file. A check should confirm that sample_gast.png is written and shows the card with its Notiz field.